Memory grows with every Load or Save: each time the file dialog opens, what its icons draw is kept in Qt's pixmap cache and never reused, up to about 10 MB. Repeated loads should leave the process no larger than before.

FileName builds a fresh QFileDialog on every call, runs it, and returns either nothing or the first selected file. Each dialog creates its icons anew, and Qt stores the pixmaps they paint in QPixmapCache under keys tied to those new icons. No later dialog looks those keys up, so the entries only accumulate until the cache limit, which is around 10 MB. The cache is global, so the right place to drop them is right after the dialog finishes. I'll compute whether a file was chosen first, then call QPixmapCache::clear(), and only then return nullopt or the path. That way both the cancel path and the accept path clear it. Clearing the whole cache also discards other cached pixmaps, but those are cheap to redraw after a modal dialog.

A benchmark should drive File > Load through the real dialog and accept it once it is shown, grabbing the dialog first so it actually paints. It should then measure the process's own anonymous resident memory per load, which should stay near zero no matter how many loads run.